The uninstaller has no end-to-end check that it scales with the display. At 200 % its window could keep its 100 % size, or its title line could come out clipped or blurred, and nothing would catch it. We want a test that opens the uninstaller's progress window at 96 and at 192 DPI, while it waits on the shared-system-file question. The window should be about twice the size at 192, and the title text should be twice as large and whole, not cut off at its control's edge. High-DPI users see this window on every uninstall.

The uninstall tests today check behaviour only: that the program key goes, that files are removed, that No leaves things in place. None of them looks at geometry or pixels. The setup wizard is getting a matching check that its texts stay whole at twice the scale. It uses a shared ink measure that gives a width, a height and whether the ink touches the control's edge, plus a comparison for "scaled by 2". The uninstaller should be held to the same standard, so I include that header here as well.

The hard part is catching the "Uninstalling..." window while it is still on screen. I write an install log whose last entry is a `$`-prefixed shared system file. When the uninstaller asks "Uninstall System File?", it pauses with its main window up. That question box would cover the window, so I move it down to 0, 560 before I read any pixels. After the measurement I answer No, wait for exit code 0 and check that the batch folders are gone. The removal takes the install folder with it, so each DPI round has to rebuild it: the directory, copies of Uninstall.exe and Pelorin.exe, and the log. I loop over 96 and 192 with a scoped DisplayDpi in each round, so the setting is restored when the round ends.

I measure the whole window with the probe's Rect and the title child, id 101, with a pixel grab passed to InkOf with a zero inset. The wizard test insets buttons to skip their edges and focus outline. A static title has neither, so zero is right here.

For the assertions, the window's outer size includes the system frame, and the frame does not double the way the client area does. An exact factor of two would fail for the wrong reason, so I allow a tolerance: 12 pixels on width and 40 on height. The caption and borders add more vertically. The title must pass ScaledBy against the 96 DPI ink. At 192 DPI it must also not touch its control's edge, which is the clipping case. The ScaledBy failure message prints the measured sizes so a failure can be read without rerunning.